The replacing-file writer only appends. A caller that streams data into it cannot go back to patch bytes it wrote earlier, such as a header or offsets known only at the end, and cannot read them back. It also cannot make the data durable partway through. Failures in these steps should report an error and cancel the rename, the same way a failed write does today.

Today open() creates the temporary file with O_WRONLY, so the handle cannot be read at all. write() loops over ::write, retries on EINTR, and on any other error sets m_error and m_writeFailed inline. I need random-access reads and writes on the same handle, so the open has to switch to O_RDWR. I use pread and pwrite rather than lseek followed by read or write. That way the file position that write() relies on for appending stays where it is. It also lets sync() run fsync from another thread without any seek racing against it, as long as nothing is being written at the time.

The error bookkeeping is now needed in four places, so it moves into failToWrite(), which keeps the file and blocks the later rename. readBack must treat a zero-length read as an error, reported as EIO, so it cannot loop forever past the end of the file. All three new calls also stop when the handle is closed. Tests should check that a patched range reads back correctly and that a write failing under the RLIMIT_FSIZE fixture leaves the target path as it was.